Each scrolling one-line title currently times and moves itself from the travel, pass duration and start delay the model reports. With several marquees on screen, that means separate animations that drift apart and redraw at sub-point steps that change nothing visible. The model should say where the scrolling text stands at any moment, in whole points, driven by one clock shared by every marquee. That clock should tick only while some text is actually scrolling. A title that fits, or a view that has gone, should leave it idle, and a scroll that stops should return its text to rest.

Today MarqueeState decides whether the text scrolls, whether the scroll should run (animate), how far one pass travels (the text's width plus twice its height), how long a pass takes at kPointsPerSecond, and the start delay. It says nothing about position. The view has to turn those numbers into movement itself, probably with its own animation per line. That gives one timer per marquee, copies that fall out of step, and fractional positions that only repaint the same picture.

I want the model to own the position. It should expose an offset (0 or negative) and an isRunning flag, and compute the offset from one shared clock. I'll put the arithmetic in a pure offsetAt(ms) so a test can check it without waiting. One cycle lasts startDelayMs plus passDuration. The phase is the elapsed time modulo that cycle. Inside the delay the offset is 0. After it, the offset is minus the floor of travel times the fraction of the pass elapsed. A non-positive pass or a negative time gives 0, so there is no division by zero and nothing before the start. advance(now) applies offsetAt(now − m_runStart) only while running. setOffset emits only on a real change, so whole-point steps signal only when the picture actually moves.

Running should follow state instead of being poked from many places. I'll connect geometryChanged, timingChanged and animateChanged to updateRunning. It computes animate && scrolls && passDuration > 0, and acts only when that value flips. On start it records the clock's now and subscribes. On stop it unsubscribes. Either way it resets the offset to 0, so a scroll always begins from rest and a stopped one sits at rest. A text change probably toggles animate through the existing generation/restart logic and so restarts the run; that still needs a look. A width change that makes the text fit stops the run, and a width change that makes it too wide again starts it fresh. The destructor must unsubscribe if still running, so the clock never ticks a dead object. The clock's own subscribe, unsubscribe, now and isRunning live in a separate singleton that has to exist alongside this.

Tests should pin offsetAt across a cycle: 0 at 0 and at 1499, −170 halfway through the pass, still −170 a millisecond later, −339 just before the end, 0 at the next cycle's start, −85 a quarter into the second pass. A height change should leave passDuration at 10000. A live test should show that a scrolling line runs the shared clock and its offset goes negative. A line that fits should not run. Widening the scrolling line until it fits should stop it, reset the offset and let the clock go idle. Narrowing it again should restart from 0, and disappear should leave the clock idle.